Each framing builds its outgoing frame from a command's fields with its own hand-written copy of the same field-by-field code. The two copies can drift apart. Both framings should build frames the same way from one place, so shared transaction tests and reply matching see identical behaviour.

Today AngleCommandFields::Frame() fills an AngleFrame by hand. It masks Address to its low byte, copies FrameSequence into Sequence, and copies Command, SubCommand and Param1..Param3. The colon side probably has a near-identical copy that differs only by having no sequence. I want one template in the framing header, generic over the frame type and the fields type. An `if constexpr` with a `requires` check on `f.Sequence` sets the sequence only for frames that carry one. I prefer that to a base class or a separate overload per framing because the fields types don't share a base, and the only difference between the framings is that one member. Address goes through `static_cast<decltype(frame.Address)>`. For the angle frame's uint8_t this keeps the low byte, the same as `& 0xFF` today. I need to check that the colon frame's Address type doesn't truncate anything it shouldn't.

The angle Frame() then becomes a one-line call. The colon fields should switch over the same way, which still needs a look. This relies on C++20 `requires`. Tests should pin that the frame text is unchanged, for example "<T00019a10000000ab>" for command 0x9A, sub 0x10, sequence 1. They should also cover that an address above 0xFF keeps its low byte in an angle frame, and that colon frames come out as before.